The report command's personal report (kind 1) has a poor failure when the chosen node is a department with no employees. Asking for a personal report on such a department should exit with status 2 and say plainly that the node has no employees (for example "A财务部 has no employees"), not a generic message about a missing person. The tests should also confirm that an upper-case output extension such as ".XLS" is accepted, that a range report can use a one-day --from/--to, and that a personal report accepts --sum.

Today a kind 1 request without --person fails with status 2 and "needs the person". That is right for ROOT, where the user really has to pick someone. For a department with no staff, such as A财务部, the message is misleading: adding --person cannot help there. So before it demands a person, the report command should probably check whether the node has any employees under it. If it has none, it should fail with status 2 and "<node> has no employees". That check is worth more than a loose reword of the existing message, because the user learns the real cause. I pass a literal "o.pdf" as the output in that case so the only thing that can go wrong is the empty node. It needs a look whether that check runs before or after output validation.

I am also widening the cases that check the output files. The person case gains --sum, so the test shows --sum is accepted with kind 1 and still prints the person header, the title and the end date. The kind 3 case now passes --from and --to both set to 2026-10-05 and writes "day.XLS". That pins two things: a one-day range is valid, and extension matching ignores case. The expected print-area and pageOrder markers stay the same, which confirms the spreadsheet writer is chosen from the upper-case suffix.

The bad-request table pins exit codes and message fragments. The new row must keep matching the existing "needs the person" row for ROOT, so the empty-node message must not replace the general one.